When the game refuses to open a data file, there is no report naming the file. Today the CSV reader only reports a bare failure. Examples are a folder where a table should be, a pipe, or a file over its size cap. The player should be told which file was refused. Save writing also lives in the CSV reader, which is the wrong home for it. Saves should go through one shared save path.

Right now CSVファイル::Open calls platform::OpenFile. If that returns nullptr, it only reports kGotNonZero, so a player cannot tell which file was turned away. The open rule is strict: only a regular file within its cap, never a pipe or a device. A refusal is therefore an expected event the player should hear about, not just an internal error. I'll add REPORT_REFUSED_FILE(path) ahead of the existing error report, which is the same call the settings loader now makes when a file is there but unreadable. The new rule test pins which errno each case gets (EFBIG, ENXIO, EISDIR, ENOENT). A test could also check that a refused CSV open produces a report naming the path.

CSVファイル::Write is the other piece. It does the temporary-file save: write to path plus ".tmp", sync, close, rename, and remove the temporary on every failure after the temporary opens. It does not belong in a reader. The macro code already moves its save to セーブファイル::Write, and its keep-aside to セーブファイル::KeepAside. So I'll remove Write here rather than leave two save paths that could drift apart. Before deleting it I still need to check that no other caller uses CSVファイル::Write, and to move any that do over to セーブファイル.